The application delegate runs the whole content-database refresh itself. That covers the descriptor check, the download, inflating the file, the name bookkeeping in the user defaults, switching the store, the notifications and the retry alert. This is hard to test and easy to get wrong. The refresh should live on its own behind the delegate, and it should keep the files in Documents and the stored database names consistent.

Right now requestDatabase and refreshDatabase are virtual members of AppDelegate, and the refresh logic sits behind them. I want the delegate to own one refresh object and forward both calls to it. It should hand over only what the refresh needs: the "contentResourceEndpoint" text, the first-load flag with its setter, the context that receives the store, and a weak alert delegate for the retry button. The header needs a forward declaration of ContentRefresh, a shared_ptr member, and an accessor that creates the object on first use. That way nothing is built before the delegate can supply the environment. I keep requestDatabase and refreshDatabase virtual so existing overrides and callers keep working.

The retry alert has tag 1999 and is handled through the delegate's alert handling. This probably means messageAlertClickedButtonAtIndex still needs a look, so that the tag leads to a new check. Tests should drive the refresh against the local service. They should pin down the following: the first install switches to the download at once; a taken file name gets a numbered variant; "newDbName" only names a complete, checked file; the stored stamp stops a repeat download after relaunch; and the retry alert starts another request.